The printed/PDF list-of-materials renderer lives in the gui layer and reaches into the app's maker constants for the web address in the footer. The CLI and tests need it without depending on gui internals. It should move to a shared place, and the caller should supply the web address.

Today PrintedListPdf, DrawPrintedList and LocalePaper sit in tav::gui. DrawPrintedList passes kMakerSiteLabel from gui/app/Maker.h straight into LayoutMaterials. Because of that, the command-line tool and this test file, which only want bytes for the printedPdf hook, have to include a gui/materials header. The coupling comes from that hardwired label and from PainterCanvas living under gui. I am moving the file into a canvas module and namespace, along with PainterCanvas. I am also adding a webAddress parameter to both DrawPrintedList and PrintedListPdf instead of keeping the Maker include, so the renderer no longer knows which product it prints for.

Every caller now passes gui::kMakerSiteLabel explicitly. That covers MaterialsOutput's Export and Draw, the CLI's main, and this test's env.printedPdf lambda. This test file therefore includes canvas/PrintedPdf.h and gui/app/Maker.h in place of the old header. The build files probably need the new source locations too. The export test should still produce the same PDF through cli::Run, with the maker label in the footer as before.